The year-file benchmarks time saving a period and copying the whole file with fsync. They do not time reading the full year in one pass, which every report spanning periods starts with. That cost should be measured on a full file, alongside the existing figures.

The benchmark file already builds a full year file, with 100 employees in every period. It times operations such as BM_SavePeriod against a yardstick, which copies the whole 1.78 MB file with fsync. The year-to-date figures, the ledger and the bonus history all begin by reading the whole year. That read has no benchmark, so we cannot tell whether it is cheap next to a save or costs about the same. I add a benchmark that constructs a YearView from fullYear().path() on each iteration. Opening inside the loop is deliberate, because opening is exactly what each report pays for. I report the result in microseconds, since nanoseconds would be unwieldy for a read of this size.

The compiler must not drop the work, so I touch one real value from deep in the view. I pick the income tax of employee 99 in block 12, which is probably the last employee in the last period, and pass it to DoNotOptimize. I also need to include core/year_view.h. The header comment should say why reading the year matters.